The direct fixed-point writer is being extended to more values, such as money, and to pack locales with their own digits, minimum grouping or currency spacing. It is meant to write from right to left, but CharMaps only records whether the default context uses ASCII digits. It also has no key glyph text laid out for a writer that goes backwards. CharMaps needs to give this information for every context so the fast path can produce the same text as the general driver.

Today CharMaps::resolve fills key_glyphs for each of the three contexts. It sets latin_digits only for context 0, by checking that resolved[0][d] is the single ASCII digit for each d from 0 to 9. A writer that wants to check a negative or another context has nothing to test. I'll compute the same check for each context into ascii_digits[c] and keep latin_digits as ascii_digits[0], so current callers see no change. For the backward writer, I'll store each key's resolved text right-aligned in a 16-byte array, key_glyphs_right[c][key], padded with NULs in front. Then the writer can copy all 16 bytes so they end at its cursor, and the text lands just before it. Nothing after the cursor changes, and the copy needs no branch on length.

I only copy the text when it fits in Glyph::max_size. Otherwise the array stays all zeros. The writer probably has to avoid such maps, which direct_maps_fit is likely meant to decide; that still needs a look. The 16-byte copy also writes its leading zeros below the text, so the buffer must have room there. A fuzz test should compare the direct path with the driver in locales like pl, de-CH and bn, using large negative and integer values.